The Qt build has three faults. First, the progress window can open partly or wholly off screen: it goes to whatever X/Y was saved last time, and it saves its position even if the user left it half off. Second, during a MYOB load the progress window changes height from one stage to the next and whenever the text changes, so it visibly jumps. Third, the advice folder picker shows its multi-line title, which carries the warning that names will get _01…_06 appended, only as a window title, so the warning is lost. The window should open on a screen, keep one steady height, and show the whole note.

Today QtProgressView reads "X" and "Y" from the profile with a default of -1. It moves the dialog to that point only when both values are at least 0, and it does this before show(). Close() writes m_dialog->x() and y() back unchanged. So a saved position far off to the right or below is used as it is, and a negative one is simply ignored. Nothing checks the position against a screen's available geometry. Whatever position the user leaves is then stored, including one where the window hangs off an edge. I want one helper that takes a frame rectangle and returns a top-left corner that keeps the frame inside the available area of the screen it is on. If that screen cannot be found, the helper falls back to the primary screen. When the frame fits, it sits wholly inside the area. When the frame is larger than the area, its top-left corner stays on the area. I use the helper both when placing the window and when saving its position, so the profile only ever holds a point on a screen.

For placing, I need the real frame size, so I call show() first and then take frameGeometry() and move its top left to the saved point. I also stop using -1 to mean "nothing saved". Negative coordinates are legitimate on multi-monitor setups, so I use std::numeric_limits<int>::min() as the marker instead. When nothing is saved, the window keeps the position it opened at, still passed through the same helper.

The height jump comes from ShowText. It resizes whenever the needed height differs from the current height, so it shrinks as well as grows. On top of that, each stage of the load opens a fresh dialog that starts at its natural height. The fix has two parts. First, I reserve room from the start. I fill the label with five lines of "0", set its minimum height from heightForWidth(360), then clear it, and size the window to the layout's totalHeightForWidth. Second, ShowText only grows the window, when needed > height(). The label gets top-left alignment so that short text does not float in the middle, and a stretch of 1 so it takes any extra room.

For the folder picker, the static getExistingDirectory call gives me no way to add anything to the dialog. I switch to a QFileDialog instance with the same options: non-native, directories only, and the starting folder when one is given. The window title becomes the first line of the trimmed text. If there is more than one line, I put the whole text in a word-wrapped plain-text label named "folderNote". The non-native dialog lays itself out in a QGridLayout. I take every item out with its row, column and spans, put the label on row 0 across all columns, and put the items back one row lower. If the layout turns out not to be a grid, I just append the label. The result counts only if the dialog was accepted and has a selected file, and an empty path also counts as cancelled.

Edge cases: a frame larger than the screen, a point with no screen under it, and no screen at all, where the helper returns the frame's top left unchanged. Since ShowText no longer shrinks the window, a very long text can make it grow, and it stays larger for that dialog's lifetime.

Tests should cover four things. First, saved positions that are negative, far off, far left or near the bottom must all open with the frame inside the available area and save a point inside it. Second, a position already on screen must survive several open/close cycles unchanged. Third, every stage window of a six-stage load must have a single height before and after its text. Fourth, the advice picker's title must be its first line, the note label must show the full text with enough height, and the chosen folder must come back ending in "/".